Functions exported by the bridge modules are called straight from Python with no check on the C stack or on Python's recursion depth. A Python program that recurses back into the bridge, directly or through callbacks, can run the C stack out and crash the interpreter instead of getting an ordinary RecursionError. Every entry from Python into a bridge function should make the same stack and recursion check before the function runs, so that deep recursion fails cleanly with a Python exception. Normal calls must behave exactly as before.

Today BRIDGE_FUNCTION_ROW builds each PyMethodDef by casting the function named in the module's table directly to a PyCFunction, with flags from BRIDGE_FLAGS_##kind, the signature from BRIDGE_SIG_##kind and the doc from the row. Python therefore calls our code with nothing in between. The shared check lives in common::Entry, which I bring into the module skeleton header by including entry.hpp. I could put a common::Entry at the top of every bridge function, but that is repetitive and easy to forget in a new function. The tables already drive the declarations through BRIDGE_FUNCTION_DECL, so the cleaner path is to let the same table generate a thin wrapper per row.

So I add BRIDGE_FUNCTION_ENTRY, which dispatches on kind to a wrapper named entry_##name. NOARGS and O share one shape, taking the module and a single PyObject*, so both go to one helper. FASTCALL_KW gets its own wrapper that takes args, nargs and kwnames. Each wrapper builds common::Entry with the function's name as a string. If the check fails it returns nullptr, which I expect leaves Entry's exception set. Otherwise it forwards to the real function. BRIDGE_FUNCTION_ROW then points at entry_##name. Flags, signature and doc stay as they are.

Every module has to expand its table with BRIDGE_FUNCTION_ENTRY after the declarations and before the method table. Otherwise entry_##name won't exist and the build fails, which at least makes a missed module obvious. I'll still go through each module. Some of them also start using explicit common::Signature for parse_args and typed slots in State, probably to fit with what the new header brings in. Those modules need a build check too. Tests should confirm that normal calls of each kind return the same results. They should also confirm that unbounded Python recursion that calls back through a bridge function raises RecursionError instead of crashing.